After a session load, a value the host's queue sends back from before the load (a Destination the plug-in handed back, a pushed correction range, or a run's Level) can land on a parameter. The plug-in puts the session's value back, but only on its timer's next turn. A host empties its queue into the plug-in before it asks for a save, so a save made in that gap stores the stale value instead of the session's. Saves should always hold what the session restored, even before the timer has had its turn.

At present, when a stale value lands after the restore has ended, the session's value goes back only on the timer's next turn. The `ownWrites` watch already knows which parameters show an echo, and `echoesShown()` says what the restored value should be. `getStateInformation` ignores all of this: it copies `parameters.copyState()` and serialises it as it stands. So in the gap between the echo landing and the timer's turn, the saved state holds the echo.

I will fix the save rather than shorten the gap, because the gap cannot be closed from the timer's side. I also do not want `getStateInformation` to write the parameters back itself, the way `setEchoesBackAsTheRestoreEnds` does. A save should not change live parameters or send notices to the host from the host's own save call. Instead, I will correct the copied tree. Only if `ownWrites.watching()` is true, I take the range turn on the message thread, let the watch end if its time is over, read `echoesShown()`, hand the turn back, and overwrite the matching `id` entries.

Several edge cases need care. Entries with no echo come back non-finite and must be skipped. Each stored value should go through `convertTo0to1` and `convertFrom0to1`, so that the save matches exactly what the parameter will hold once the timer writes it back. When nothing is being watched, the save must be unchanged. A value the host sets after the echo is not one the watch treats as an echo, and one a new run writes has already ended the watch for that parameter, so each must survive in the save.

For tests, `savedPlain` has to move out of the state-block test file into the shared helper header, with an overload that takes a Processor. In this file, the Destination test should check, before the rounds begin, that the saved `destination` is 2.0 (Out 3) in every case. The range test should check that the saved `minCorrectionFreq` and `maxCorrectionFreq` equal the expected range: the session's range, or the host's later one. The header comments of both tests need to mention the save. The host-level Level test and the state-block Level test should gain the same assertion, skipping the new-run case.